The predicate functions in the crossword code (pattern matching, slot starts, grid fullness, crossing checks) signal yes/no as 0/1 integers. Tests compare them against numbers, which reads poorly and hides intent. They should behave as true booleans so that callers and tests read as plain true/false.

MatchPattern currently gives back an int that the table test compares to 1 or 0 in an int field called fits. The grid predicates IsSlotStart and IsGridFull, and the solver's CheckCrossings, follow the same convention. The functions probably get bool return types across the project, and each test changes with them. For MatchPattern I keep the table-driven shape and only turn fits into a bool with true/false values, so EXPECT_EQ still compares like with like. Elsewhere single checks become EXPECT_TRUE/EXPECT_FALSE.

The cases themselves stay the same. That means the edge behaviour stays pinned: '*' is a wildcard, an empty pattern fits any word, a pattern shorter than the word fits, a trailing '*' fits a shorter word, a longer pattern fails, and matching is case-sensitive. The solver and report code change in the same effort, with FillLoop returning a result struct and new Print* reporting. I still need to check that callers relying on the integer results compile cleanly.